The share button has no small icon of its own. The generated icon set has a close cross, menu icons and dice, but nothing that marks a share action. A small rightward-pointing arrow icon in the same ink colour as the other small icons is wanted, so the share button reads clearly. It should sit beside the rest in graphics/icons.

This generator draws each icon procedurally into a CCanvas with Fill and a per-pixel lambda that returns the colour or a transparent pixel. Cross is the closest model: a 16-pixel square in ink colour, written to graphics/icons/close.png. I want the same for an arrow, as a new function drawn in the same way and entered in the output table in main as graphics/icons/sharesmall.png at size 16 with ink. Loading an image file would break the pattern where every asset is drawn by this tool.

The geometry uses dy = |2y − (size−1)|, the doubled distance from the vertical centre, so it stays symmetric for even sizes. The shaft is dy ≤ 2 with x strictly between 2 and size−6. The head spans x from size−8 up to, but not including, size−2, and narrows with dy ≤ 2·(size−2−x). The shaft and head overlap a little, which is harmless because the pixels are OR'd together. A quick check should confirm that the tip stays inside the canvas, that the pixels are transparent everywhere outside the shape, and that the output file lands where the share button probably expects it to be. Wiring the icon into the button itself still needs a look.